Saving a setup and saving a preset bank each carry their own copy of the "file already exists, overwrite?" confirmation. The two copies can drift apart in wording or behaviour. Both save paths should share one overwrite confirmation that behaves the same in both places.

Today SetupMLSaveSettings::save_chosen takes the filename from the file selector. If sys::FileOp::is_existing reports no file, it calls save_now directly. Otherwise it asks, through SimpleMessageBox::ask, with the title "Conflict", the text "<name>\nalready exists. Overwrite ?", Type_OK_CANCEL and default 1, so Enter means Cancel. It saves only when the answer is 0. PresetSaveBankListener::save_chosen has the same block, apart from where it gets the filename and the host.

I will move this into a static helper on SimpleMessageBox that takes the host, the path and a callback to write. It keeps the existence check, the wording, the button type and the Cancel default. The FileOp include moves into SimpleMessageBox.cpp, and both callers drop it. The header needs <functional>. The lambda has to capture write by value so it is still valid when the async answer comes. A test should check three cases: a missing file writes at once, an existing file writes only after answer 0, and cancelling writes nothing.